The "Select Folder" dialog shows the chosen folder's path above the tree only as a read-only label. The only way to reach a folder is to click down through the tree, which is slow for deep paths and useless when the user already knows or has copied the path. The path line should be editable. Pressing Enter in it should jump to the typed folder and leave the dialog open. If the folder is missing or cannot be chosen here, the user should get an error, and the current selection and the typed text should stay as they are so a typo can be fixed.

Today the dialog builds a QLabel with a styled frame, PathLabel, and SelectionChanged fills it with the native form of Folder(). Nothing can be typed there. I want a QLineEdit in its place, called PathEdit. SelectionChanged still writes the path into it, so moving around the tree keeps the line up to date. The public member changes type and name, so the header's forward declaration and the existing test that reads the path both need updating.

The hard part is Enter. In a QDialog, Return in a line edit normally reaches the default button and accepts the dialog, which would hand back whatever was selected before. I could listen to the line edit's returnPressed signal, but that does not reliably stop the default-button handling. The form already has an eventFilter for Tree key presses, so I install the filter on PathEdit too. There I catch both Key_Return and Key_Enter, call GoToTypedFolder, and return true so the dialog never sees the key.

GoToTypedFolder trims the text and turns native separators back into forward slashes. It returns early on an empty string and makes the path absolute with QFileInfo, then passes it through Clean. If QFileInfo says the result is a directory, I remember Folder() and call SetFolder. SetFolder lands on the deepest folder that exists, and the tree may be limited to one drive (m_driveLimit). So I check afterwards that Folder() equals the target. If it does not, the folder is probably outside what is shown; I restore the earlier folder and treat it as a failure. On success, focus goes back to the tree.

On failure, SelectionChanged may have overwritten the text while I was restoring, so I put the typed text back and report through Prompt().Inform with the Error icon. The message quotes the typed path in native form, and focus returns to PathEdit so the user can fix it. One thing I am unsure about is whether a path that differs only in case or trailing slash compares unequal to Folder(). Clean probably normalises it, but that needs checking.

The test should select one folder, type another existing one, and press Return. It then checks that the dialog is still visible, Folder() has moved, and no prompt was shown. Next it types a misspelt folder and presses Return. One error should be shown that contains the typed text, Folder() should be unchanged, and PathEdit should still hold the typo. The header comment should also say that the path can be typed and that Enter goes there.